The rich text box keeps its own private code for reading a whole file from disk and for replacing a file when saving. That code includes the errno-style error mapping: missing file, directory, permission denied, disk full, and a generic I/O failure with Qt's message attached. The same job of reading a whole file and replacing it with reported errors is wanted elsewhere in the hosted code. Having one copy per widget means the error reporting can drift apart. Loading and saving in the text box should behave as before while relying on a single shared implementation.

Today `RichTextBox::LoadFile` first rejects a directory path with `EISDIR`. It then opens a `QFile` read-only and calls `readAll`, and any open or read failure goes through a file-local `FileError`. That helper guesses the errno from `QFileInfo`: `ENOENT` when the path does not exist and is not a symlink, `EISDIR`, and otherwise `EACCES` on an open error. A resource error becomes `ENOSPC`, anything else becomes `EIO`, and Qt's error string is appended for the `EIO` case. `SaveFile` makes the same directory check, then writes `PlainBytes()` through a `QSaveFile` and commits it, so the target is replaced in one step.

None of this is specific to a text widget. I'm moving it behind a small file I/O module in hosted. Its whole-file read returns a `Result<QByteArray>`, and its replace call takes a path and bytes and returns a `Status`. `LoadFile` then takes the bytes or returns the error, and `SaveFile` shrinks to a single return. The encoding detection, decoding and line-ending handling after the read do not change. I prefer this to exposing `FileError` from the header, because callers would still have to repeat the open/read/commit sequence. The `QFile`, `QFileInfo`, `QSaveFile` and `<cerrno>` includes go away here. Anything else that duplicates this pattern probably wants the same module, but that needs a look.

The shared functions must keep every behavior: the directory check, the errno guesses, the `EIO` suffix, and the commit semantics, so that a failed save leaves the old file untouched. The round-trip tests matter most here. An unedited view must save exactly the bytes it loaded, across UTF-8 CRLF, GB18030, UTF-16LE with a mark, and malformed input. Tests should also show that loading a directory or a missing path still reports `EISDIR` or `ENOENT`.